The action sheet test says the sheet covers the window and rises from its bottom edge whatever view it is shown from. It does not say why it tests kinds of view rather than each screen. A reader may ask for per-screen tests, so the reason should be written down.

The test RisesFromTheBottomOfTheWindowWhateverTheViewItIsShownFrom runs a table of cases. Each case is a kind of host view: a screen shrunk and moved aside, one moved down, and one left as it stands. The test checks that the sheet covers the window, starts at its bottom edge, and that every button lies whole on the screen and answers a tap. The comment above it explains what is checked but not why the cases are kinds of view and not the app's real screens. That gap invites someone to add a test for every caller.

I want the comment to say that the sheet places itself, and that no screen places it. A search for "showInView" finds the callers: the home screen's call sheet, the child's picture, the phone book's two sheets, the friend list's and the school guardian's. So the only thing that varies between them is the view's geometry, and the test's kinds of view cover them all. I am changing only the comment. The test body and its cases stay as they are.